TIFF frame sequences are treated as second-class. The file picker shows "TIFF: no preview" for them, and each frame is read from disk only when it is needed, while BMP, JPEG, PNG and SER frames are read ahead on another thread. TIFF should get a real preview line and read-ahead like the other still formats, so that browsing and stacking TIFF sequences is not slower.

Today CanReadAhead accepts only Bitmap, Jpeg, Png and Ser sources. ReadStillAhead has no TIFF case, and PreviewFile returns "TIFF: no preview" before it reaches its switch. Now that TIFF frames can be read, TIFF should be added to CanReadAhead, ReadStillAhead should call ReadTiff into the ahead buffers, and the comments in this header that list the read-ahead formats should be updated to name TIFF.

The edge case is the wide frame. Stacking reads every TIFF frame from WideFrame, so in ReadStill the swap of ahead->wide has to happen for TIFF even when wide16 is false. Keying the swap on wide16 alone would leave a stale wide frame behind. The ahead read also depends on s.stretchIntensity, so ReadStillAhead needs that flag passed in; it should not read the state from the worker thread. Tests should check that broken .tif and .TIFF files report "FILE CANNOT BE LOADED !" and that they no longer give the no-preview line.